When the database server goes down and comes back, a window that follows other writers' changes should not go silently stale. It should first be told that anything may have changed while nobody was listening. After that it should hear new writes from other connections again, as before.

The reconnect tests cover plain actions only: while the cluster is paused or down each action names the failure, and after resume the writes work again. Nothing pins down what happens to the change feed a Database hands out through Changes() when the connection under it is lost. Reconnect() detaches the feed before dropping the statements and restarts it once the new connection is up. Whatever notices were sent while the server was down are gone. The only honest report is an "unknown" change, so listeners refresh everything, and the feed then has to be listening again on the new connection.

I'm adding a parameterised test next to the existing one, using a helper that records what the feed reports. It sets a short poll interval so a polling backend notices quickly, restarts the cluster, and waits up to 10000 ms for a change with unknown set. It then clears what was heard, writes a Bay from a second connection opened with OpenAgain(), and expects the key "SBox"/"b1" to arrive. That shows the listen was re-established, not just that the loss was reported.